When two people decide on the same product request, the decision of one can silently overwrite a request comment that the other saved after the first dialog was opened, as long as the status did not change. The comment the other person saved should not be lost without anyone seeing it. A decision like this should be refused, so nothing is stored.

Today `storeCommentDecision` (hold, deny, cancel) and the approval path only store when the request still has the status it was opened with (`request_status = BINARY :opened`). A comment saved by another decider does not change the status, so the guard passes and our `comment` replaces theirs. I want to compare the comment too. `DecisionBase` needs the comment as it was read when the dialog opened. I will call it `readComment`. The caller that fills in `openedStatus` has to set it as well, and that caller still needs a look.

In the WHERE clause I compare `COALESCE(request_comment, '')` against the read comment with BINARY, and I treat a NULL `readComment` as empty. That way a NULL stored value and an empty read value count as the same. Because the comparison is BINARY, a change in letter case alone also counts as a change. Tests should cover several cases. A comment saved, or added, after the read should block both hold and approval, and nothing should be stored. A change in case only should also block. When the comment is as read, including when there was none, the decision should store.